When an FBX import fails, the convert manager returns false, and all the designer learns is that it failed. The reason goes only to the log, or nowhere. When a model imports but a texture is skipped, the designer is not told what the model came without. I want each failed conversion to leave a short, readable reason such as "the file is empty" or "the file cannot be opened". A success should leave no reason. Skipped parts should be listed as notes. Messages must not show assimp's internal memory-file name. Designers need this to fix their files themselves.

Today the ConvertManager's Convert gives back only a bool. The convertor for the extension decides, and a missing convertor is logged. Inside the FBX path, ImportFbx copies importer.GetErrorString() into its error out-parameter. Because the scene is read from a MemoryIOSystem, that text names the AI_MEMORYIO_MAGIC_FILENAME ".fbx" pseudo-file instead of the user's file. Nothing keeps the reason after the call, so the caller has nothing to show.

I will give ConvertManager a last error and a list of notes. Each Convert call resets both, so a success clears an earlier reason. Convertors write to them through SetLastError and AddNote. A missing convertor gets its own phrase. For the test to hold, that phrase has to read exactly "no convertor takes files ending in .txt" for a .txt file.

I keep the reasons as phrases that start with a fixed wording, so the test can match a prefix. Exact strings would tie the test to assimp's own text. In ImportFbx I put "assimp reads no FBX scene from it: " in front of assimp's message and replace every occurrence of the memory file name with "the file". The truncated and looping files may fail at different stages, so the test only requires that their error is non-empty. The FBX convertor presumably has to map its other failure points to phrases: an empty file, one that cannot be opened, and one with no complete scene. That mapping still needs checking, since the "no-meshes" case is expected to give "the file holds no complete scene".

The test loops over each broken file. For each one it checks that conversion fails, the resource manager is untouched, the error is non-empty and starts with the expected phrase, and the word "magic" never appears. I add a PNG disguised as .fbx to show it is rejected as unreadable by assimp. Then box.fbx converts and the error is empty, and a .txt file reports that no convertor takes it. In the texture tests, a converted texture leaves no notes, and a skipped one leaves exactly one note naming model Crate.